The queue-of-coupons lookups (fetching a coupon's document by id and listing in-progress coupons) only read data, yet they run in read-write transactions. Pure queries should run in read-only transactions so they don't take write-level resources and state their intent clearly.

Right now `TFilaDeCupons::documento` wraps its query in `m_dm.conexao.executa`, and `emAndamento` calls `consulta.Open()`. Both end up in `TConexao::executaUmaVez`, which builds its TPB with `isc_tpb_write`. Neither method writes anything: one selects a single field by ID, the other iterates the rows. The connection now has a read-only path. `TConexao::le` runs a transaction whose TPB uses `isc_tpb_read`, and `TConsulta::Le` routes through it. So I only need to switch these two call sites. The other `Tdm::do...` query methods are being converted the same way.

I am not adding a flag on each query. I use the existing pair of entry points instead, so the lost-connection retry in `executaCom` still applies to reads. One edge case: if anything reached from these lambdas ever writes, Firebird will reject it in a read-only transaction. A test should check that both methods still return the same results and that they run under a read-only TPB.